The ISO writer's public interface still depends on Qt string types. Tree paths passed to DirByPath and the volume descriptor fields (volume, system, volume set, publisher, data preparer, application and copyright IDs, each in ISO 9660 and Joliet form) are all taken and returned as QString. Any caller or test that wants to build an image must pull in Qt and convert back and forth. The writer's interface should use plain standard strings holding UTF-8 text. Behaviour and image bytes must not change, so the writer can be used and tested without Qt.

Today the writer header includes QString. DirByPath takes a const QString&. Each volume field has a getter and setter pair, such as VolumeID/SetVolumeID and CopyRightID/SetCopyRightID, and each pair sends QString through the private Text/SetText helpers. Those helpers read or write a VolumeText entry holding two QStrings, iso and joliet. The constructor fills these with QStringLiteral defaults and a logged-on user name built with QString::fromUtf8. This header is one of the last places where Qt leaks into a component that otherwise only formats bytes. The record and directory code around it is also moving to std::string and byte vectors, so keeping QString here would force conversions at every boundary.

I plan to swap QString for std::string throughout the header, stating in the comment that the volume fields are UTF-8. I considered std::u16string, since Joliet names end up as UCS-2 and QString is UTF-16 internally. But the neighbouring pieces point the other way. RecordBytes::JolietNameBytes now takes a UTF-8 std::string, and the tests already build names with std::string and compare JolietName against std::string. Keeping one UTF-8 form and converting to UCS-2 only when the bytes are written keeps the storage simple. It also keeps the ISO and Joliet variants in the same type.

The main edge case is input that is not valid UTF-8. With QString the conversion cleaned up bad bytes on the way in, which a raw std::string does not do. The getpwuid_r name and the USER variable could hold anything, so I route them through UnicodeText::ValidUtf8 before they reach m_texts. Values passed to the setters arrive as std::string, and the byte writers will probably need to cope with odd input when they encode. That still needs a look in IsoFields and RecordBytes. Truncation is another case. A Joliet field limit counts UCS-2 units, not UTF-8 bytes, so any length cut in the Joliet path must count characters, not bytes. The long-name test already expects a 150-character folder name to become 110 characters.

Other files must change along with this one. The .cpp files need new Text/SetText signatures, plain literal defaults, and std::string from LoggedOnUser. The root "." record must use a one-byte Bytes {0} instead of QByteArray(1, '\0'). The empty abstract and bibliographic IDs become "". IsoFields::AFilter and PutIsoText must accept std::string. clsISODirectory's FullPath, AddSubDirectory, JolietName and the file-list Add must take and return std::string so DirByPath can compare path parts directly. Callers in the UI layer that still hold QString will need to convert at their edge, and I still need to check them.

To keep the header tidy I will split the longer setters over several lines rather than exceed the line width. The inline bodies stay one-line forwards to SetText.

Tests should pin down that images built through the new interface match byte for byte what the Qt version produced. The existing layout tests do this: insertion order, path tables, building twice, padding. I also want a test that descriptor fields set through SetVolumeID and the other setters come out filtered in the primary descriptor and UCS-2 in the Joliet one. Another should show that a non-ASCII Joliet value round-trips through the getter unchanged. DirByPath should be checked on "\\", on "\\A\\B" and "\\A\\B\\", on an empty path, and on a path without the leading backslash.